Two things are missing when browsing a large map by regions. First, finding a node by its id, or running a name search, means a pass over every id in the map, even when the map file carries a name index that could answer directly. That pass is slow on big maps. A name index that does not fit the map should be ignored, and the viewer should be able to say why. Second, the layout can only ever start from the map's own starting node. A user should be able to lay the map out again from any node they pick. Regions built later, as they browse on, should keep that same placing.

Today `findNode` walks node indices from 0 up to the node count and compares each `idOf(m)` with the wanted id. That is linear in the size of the map. Search works the same way, over the whole of `idTextSpans()`. The map format already has a name index section, so the reader should open it while indexing. If it opens, `findNode` can check only the index's candidates for the folded id against `idOf`, and return -1 when none of them matches. Without an index it keeps the full pass. If `names.open` refuses the section, I keep the reason in a note through `damaged(MapSection::NameIndex, ...)` and treat the map as having no index. The map still works; names are just found by passes. `hasNameIndex()` and `nameIndexNote()` expose this to callers.

For search I want one query that answers what the index can answer. That is `findByNames`, returning an `IndexedFind`. It runs `searchAmong` over the candidates and ranks them the same way the full search would, but its total counts only the hits among the candidates, so it is only a lower bound. It also counts the exact hits and records whether the index is guaranteed to hold every exact hit. That guarantee is false for "/", which the index cannot answer that way, and `NameIndex::answersExactly` decides it. Exact hits rank first. So when the index is exact-complete, the limit is above zero and `exact` reaches the limit, the indexed hits are exactly the top hits of the whole search, and the caller can skip the full pass. I put that test in `isWholeSearchsBest` so callers do not each re-derive it. Without an index it returns nullopt, and the caller falls back to the full search.

The second need is laying out from a chosen node. `MapRegion` gains `layoutStart` beside `focus`, and `buildRegion` takes an optional `layoutStart`. `assemble` now needs it as a plain argument. A region must be placed as the whole map laid out from that start, so it also has to include the tree path down to that node. Otherwise the placing has no anchor. I considered rebuilding the region from scratch on every relayout. But a node's radius and descendant count do not depend on where the layout starts, because a parent is sized from its children in both directions. So `placeFrom(Graph&, Node*)` only needs to recompute places on the existing graph. That makes it cheap enough to run on a click. I forward-declare `Node` for it.

Elsewhere, `MapRegions` records the new start's map index after placing, bumps the generation and clears `full_`. `rebuild` and the background build both pass `region_.layoutStart` along, so later regions keep the same placing. The viewer gets a relayout callback only while regions are active.

Edge cases I need to handle: an empty id returns -1 before the index is consulted. A damaged index may lose a node, so a miss from the index is a real miss rather than a reason to fall back. A null start node is ignored.

The test should check that the home node's id found through `findNode` leads back to a node with that id. A miss should be tolerated only when an index is in use, since a damaged index may have lost the node. For the queries home, "a" and "/", every hit the index returns must be a node index below `nodeCount()`. Tests of `placeFrom` probably still need a look, in particular that sizes stay unchanged across starts.